The root-only test that runs a silent step as the user nobody with HOME unset fails for a reason unrelated to what it checks when nobody cannot run the program from the build folder at all, for example under an unreadable home directory. In that case it should be skipped with a clear reason, not reported as a failure.

The test AnUnprivilegedUserWithoutHome already skips when not running as root. It then clears the shared folder under /tmp, builds a Launch that drops HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and runs as nobody, and expects status 1 with "Permission denied" in stderr. If nobody cannot reach the executable, say because the build tree sits under a directory nobody cannot traverse, the run still fails, and the test may pass or fail by accident. Either way it is not testing what it claims. I want to check up front that nobody can launch the program at all.

My plan is to move the Launch construction before the cleanup and run Corvala with --version under it. A non-zero status becomes a GTEST_SKIP with an explanation. Using --version keeps the probe free of side effects, so it cannot touch the shared folder. That is also why the remove_all of /tmp/.local/share/qel-paystave still happens after the probe. The existing expectations stay as they are.